The demo tour has three visible problems. The bell on the path never appears, because its event points at a tile that is not in the base image. Every line the tour says is in Japanese, even on a system set to another language. The message window draws only its text and key cursor, so messages, choices, the drifting text picture and the picture-show caption sit straight on the bright meadow and are hard to read. The tour should show the bell, speak English on a non-Japanese system and Japanese on a Japanese one, and put every text on a readable window.

The tileset names `MapChip/tiles.bmp` as its base image, but the writer's file list never produces that file; it writes water, flowers and character sheets. The bell's page sets `graphicTile` to 32 + 5, as if it were a map tile number. An event's graphic tile, though, counts tiles of the base image from 0, so 37 probably lands off the image and nothing is drawn. I want the demo to own its base image. I'll generate `MapChip/meadow.tga`: eight tiles to a row, two rows, plain grounds. At `kBellTile` it holds a bell drawn in `kBellColour` over a clear ground. The event then points at that index directly. The meadow uses grounds 0, 1 and 3, so tile 5 does not clash with them. Both constants belong in the shared header, so the test can find the bell by its colour.

For language, I'll set `game.language = 0`. The engine then speaks Japanese on a Japanese system and English on any other. The tour's own lines still have to follow the same choice. The opening autorun event branches (command 112) on the system string 9900076 against "Japanese" and sets a new variable `kDemoEnglish` to 0 or 1. I'd rather keep one set of game data and let the script decide than write two games. A helper `inPlayersLanguage` wraps an English list under case 1 and a Japanese list under the else case. Each line is pushed one indent deeper, so the nested branches inside the greeting keep their structure.

For readability, I won't touch how the engine's message window draws. Instead the tour places a window picture behind each text: `System/Window.png` as a source-3 picture, with its split sizes as width and height. `onMessageWindow` shows picture 90 before a message and erases it after. The whole greeting, choice included, goes inside one window rather than a window per line. The drifting text picture gets its own window at `kDemoTextPicture - 1`. It fades in and drifts with the text, and one erase covers both numbers. The text picture keeps its mixed Japanese and Latin string in both languages. In the picture show, the caption's window takes number 2, so the caption moves to 3 and the bar to 4, keeping the window underneath.

A few edge cases need care. Number 90 must stay clear of the picture show's 1 to 4 and of 9 and 10. The greeting now builds its drift lines separately, and its choice cases still have to line up inside the language branch. The reader and the tablet show their window and erase it before the load, so a load that succeeds never leaves a stray window behind. The courier's download lines sit between two separate `say` calls, and a `joined` helper keeps such sequences readable.

I also need to add `meadow.tga` to the written files, point the tileset at it, and add `kDemoEnglish` to the header's variable list. The chooser has to run before the music and chime in the autorun event.

The tests should pin down three things. First, the bell is drawn: well over a hundred pixels of `kBellColour` around its scrolled position. Second, under a `ja_JP` locale and an `en_US` locale, the greeter's pending message and choice text match that language. Third, a pixel behind the message's first line, left of its text, is dark, proving the window is there. The answer should still select the text picture.